The main window opens its own Fyers stream. Today it only counts the binary frames that arrive there and logs them as "not decoded". No ticks reach the watchlist from that socket, and error replies from the stream are never shown to the user. Separately, completed 1-minute and daily history downloads never reach the backtests' candle store, so backtests cannot use data the user has already downloaded. Both gaps should be closed.

In the header, the window's Fyers state is a single counter, fyersFramesReceived, whose comment says frames are not decoded. To turn depth messages into watchlist ticks, the window needs a decoder that holds per-ticker books, plus a map that names decoded tickers after watchlist entries. I'll hold both as unique_ptrs, forward-declared, and create them lazily on the first binary frame, since most sessions may never use this socket. Books only make sense for the socket they were built from, so I also keep fyersDecodedSocket as a raw const pointer for comparison and reset the decoder when webSocket differs. Whenever a connector exists, its own stream probably already carries the watchlist, and ticks from here would be delivered twice. In that case I drop them and log this once, using fyersTicksLeftToConnector. A damaged message repeats in every frame, so fyersLastComplaint lets me log only when the complaint text changes. The ticker map also has to be invalidated whenever settings change.

For history, I add a HistoryCandleWriter pointer next to ohlcStore. It is created after the store opens and wired to the downloader's historyDownloaded signal. In the destructor it has to be deleted before the store, because it finishes its queued writes first. Tests should check that ticks are named with the token, symbol and exchange of the watchlist entry they were subscribed for, that unknown tickers are handled, that stream errors are surfaced, and that the bare "pong" keep-alive answer is ignored.